Several UI pages carry their own private copies of the same small GTK helpers. There are two ways of setting a tooltip that honour the shared tooltips object, a bold-titled etched frame placed in a table cell, label-markup refresh that only relays out on change, and keeping a widget pointer that is cleared when the widget is destroyed. The copies have already started to drift. The frame on the preferences page differs from the one on the info page only in its vertical fill. The goal is one shared implementation that every page uses, with no change to how any page looks or behaves.

The info page file defines forget_widget, keep, set_tip, set_markup and add_frame inside its own helper section. keep stores a widget pointer and connects "destroy" so the slot is reset to nullptr. set_tip uses shared_tooltips when it exists and otherwise falls back to gtk_widget_set_tooltip_text. set_markup compares the new markup against the label's current text with g_strcmp0 before it calls gtk_label_set_markup. It does this because the labels refresh 10 to 20 times a second. It also frees the markup string. add_frame builds a frame with a bold title aligned at 0, 0.7 and etched-in shadow. It attaches the frame to the table with expand|fill in both directions and padding of 2, and returns a vbox with border 4 and spacing 4.

The GNSS file has a word-for-word copy of set_tip. The preferences file has general_options_frame, which is add_frame written out again. It differs in two ways. It hardcodes its title and its cell at 0..1, 0. It also attaches with expand|fill horizontally but only GTK_FILL vertically. That one difference is the reason the frame helper cannot simply be reused as it is.

I'll move these helpers into a shared widget_helpers header and its source, and include that header from all three files. add_frame gains one parameter for the attach options, and I'll apply it to the vertical axis. Horizontally it stays expand|fill, which both callers already use. The info page then passes a local kExpandFill constant for each of its three frames, so it keeps its current layout. The preferences page calls add_frame with "General Options", cell 0..1, row 0 and GTK_FILL, which reproduces its old vertical behaviour exactly. I prefer one parameter to two near-identical functions. Making both axes configurable would be more than any caller needs.

keep relies on the address of the caller's slot staying valid until the widget is destroyed. That holds today because the slots are probably globals in anonymous namespaces. Moving keep to a shared place doesn't change that, but the header should say so. shared_tooltips comes from the app header, so the shared helper source must include it. The helpers also move out of anonymous namespaces into external linkage. I need to check that no other file still defines a local set_tip or add_frame that would now clash or shadow the shared one. The build files need the new source added.

add_label stays in the info page because only that page uses it, and it now calls the shared set_tip. The other files that change with this one may have their own variants of these helpers, and those still need a look.

A test should build each page and check a few things. Every frame's title markup, label alignment and shadow type should be unchanged. The table child attach options should be expand|fill on both axes for the three info frames, and expand|fill horizontal with fill-only vertical for the General Options frame. set_markup should leave the label untouched when the text is equal, and should still free the string. A slot registered with keep should read nullptr after gtk_widget_destroy. Tooltips should appear through both code paths.